When the installer hits a missing printer INF, a package folder it cannot copy, or an imaging service that cannot run, it ends the whole process abruptly. It leaves half-made files behind and never reaches the wizard's normal end. Each such stop should instead be an ordinary install failure that tells the person why, leaves the machine removable or cleaned up, and lets the wizard exit with its failed code.

Today RunInstallSequence's contract has two kinds of stop. The refused-configuration, failed-preparation and no-queue cases return 0 and post INSTALL_DONE with lParam 1. The imaging-service and INF checks instead end the process with code 1. CopyPackageFolder shows string 203 and calls ExitProcess(1) once the message is confirmed. PrepareInstallFiles calls ExitProcess(1) after the missing-INF warning. So the uninstall entry is never written, nothing is rolled back, and the engine thread never joins. I will turn those exits into InstallFailure_Note calls. The copy failure records the system error, with ERROR_PATH_NOT_FOUND when none was set. The missing INF records ERROR_FILE_NOT_FOUND after its message. After an earlier failure, CopyPackageFolder stops copying and returns 3. The sequence then ends through its single failure path instead of several process exits.

The header comment has to describe the new contract. On success the function returns 1 and posts lParam 0. On failure it returns 0, posts lParam 1, and the wizard shows no completion page. Some failures happen before anything has changed: refused paths, an earlier install's record beside the uninstaller that cannot be read, the imaging service, or the INF. Others happen later, when a system call fails or no queue is made. In those cases the entry is written if a working uninstaller is in place; otherwise what the install made is taken back. The wizard's page comment also needs to say that lParam 1 covers any failed step. Tests should check that a missing INF or a failing package copy returns 0 rather than exiting, and that later copies are skipped after the first failure.